All of the project's code sits in the global namespace. Names such as EngineObjects, WorkPorts or ApplyDetailChanges can clash with Qt, the standard library or other code. Each module's declarations should live in a project-wide namespace with one sub-namespace per module, so the ownership of every name is clear.

Today this header forward-declares EngineObjects and WorkPorts in the global namespace and declares ApplyDetailChanges there too. The other modules are moving into namespaces under tallivoranda: engine, base, ui, help, document and so on. So this header has to follow. EngineObjects goes under tallivoranda::engine, WorkPorts under tallivoranda::base, and the function itself under tallivoranda::commands, after the module's Namespace.h is included. If the forward declarations stay global while the real types move, they name different types, and the signature no longer matches the definitions.

I keep the forward declarations rather than including the engine and base headers, so the include cost stays low. Their namespaces must match the real definitions exactly, and I should check that engine and base really use those names. The matching source file must define ApplyDetailChanges inside the same namespace. Callers in the main window need qualification or a using-declaration. A clean build plus the existing tests should confirm that linkage resolves.